A few declarations in the private section of this multiband processor class don't follow the formatting used by the rest of the header. They should be brought in line so the file reads consistently and future formatter runs don't produce stray whitespace noise in unrelated changes.

Two spots stand out. In SubBlockSettings, the trailing comment on rampStep is padded with extra spaces to line up with the comments above it. The neighbouring members dt and gainCoefficient have different lengths, though, so that alignment is manual, and an automatic formatter would probably collapse it to a single space before the comment. The updateBandGain declaration is also wrapped at a different point than the formatter would choose. Its first line carries the settings parameter while the continuation holds only the report argument. Moving "const SubBlockSettings& settings" onto the second line keeps the lines shorter and groups the last two reference parameters together.

This is whitespace only. No signatures, parameter order, defaults or member types change, so behaviour, ABI and the matching definitions in the implementation file all stay untouched, and no test applies beyond the project still compiling. I'm not realigning the other comments or declarations by hand, since that would just reintroduce the manual layout the formatter undoes.